The shared test helper that builds a command payload, a code byte followed by the text, is called `payload` in lower case. Every other function in the test code uses PascalCase. The helper should follow that same convention, and every test file that builds payloads should use the new name consistently so the suite still compiles. Nothing the tests check should change.

The helper is defined in the end-to-end test file as `std::string payload(uint8_t code, const std::string& text)`. It only prepends the code as a single char to the text. Nearby helpers such as `WithoutElapsed`, `RandomBytes`, `AuditReplies` and `IsLoaded` are PascalCase, so the lower-case name stands out. I am renaming it to `Payload` and leaving the body alone. A lower-case name also reads like a local variable at call sites such as `Ask(payload(1, "ABC"))`. An alias that keeps both names would leave the inconsistency in place, so I won't add one.

The rename has to cover every user in the same step, or the build breaks. This file calls it in the namespace-scope constants `kStateOfAbc` and `kCheapCommand`, in the eight-thread posting test, and in the queue-limit test. The end-to-end, hostile-input and other load-style files call it too, including several `kStateOfAbc` definitions. I still need to grep for any remaining lower-case calls. No new test is needed. The existing expectations on reply bytes and counts, such as the 4000 and 5001 reply checks, should pass unchanged, and that shows the rename is purely cosmetic.